When a cube is first loaded without any measure, its charts are turned off. Later, when a measure is added and the definition is loaded again, the Charts option gets switched back on but the chart does not really come back. It has no usable height, because the splitter is still at the foot of the window. The chart should reappear where the Charts command would place it, with its band above it, the pivot above the band, and all of them above the status bar.

Today, when CargarDefinicionEnCubo finds CHA not visible, it only unchecks ToolSinGrafico. That flips the tool state and nothing else. With charts off, the splitter was probably parked at the window's foot, so even if the chart were shown it would get no height. Split and CHA stay hidden, and the layout is never redone. The user sees Charts enabled with no chart.

I'll give Cubo a method, restoreChartArea, that Campos calls in place of the bare SetToolChecked. It always unchecks ToolSinGrafico. If the tool was not checked beforehand, it returns right away, so a chart that was merely hidden for some other reason is not moved around. If charts were off, it puts Split at half of AltoVentana(), shows Split and CHA, and calls AcomodarPantalla so ABGraph, DC and the status bar all get placed again. Half the window height is meant to match where the Charts command places the chart; I still need to check that the command really uses that value. I keep this logic in Cubo and not in Campos because the splitter and layout belong to the viewer. AcomodarPantalla also records lastLayout_, so later maximize and restore scaling starts from the restored position.

The test loads a cube at 1200×800 with one text field. It asserts charts are off and CHA is hidden. It then adds a Sum measure and reloads. Afterwards it expects no prompts and the tool unchecked. Split, CHA and ABGraph should all be visible, ABGraph above CHA, and DC above ABGraph. CHA should be at least 100 pixels tall and end above the SB top.